When user.ini lists a very large number of users, the sign-in screen dumps every name into the user drop-down. That makes the list impossible to scroll through and slow to fill. The list should show a manageable number of names. Anyone left out should still be able to sign in by typing their name. The status message should tell people when names were left out.

Today t2Timer reads every key of the [user] section through store::Ini::keys and adds them all to ComboBox1. With tens of thousands of users, nobody can pick from that list. The key lookup itself checked each name against the growing list case-insensitively, so it cost quadratic time. Folding names into a set fixes that part separately. I cap the combo box at the first MaxListedUsers names and keep a flag saying whether any were cut off. The sign-in already accepts a typed name, so the unlisted users are probably still found, which the test has to confirm. I would rather not add a search or filtering box; a cap plus a message is enough.

When the panel appears, t10Timer adds a second line to the wait message giving the limit, but only when the flag is set. An empty user list still goes down the existing path. A test should write a user.ini with MaxListedUsers + 500 users plus one real account placed last. It should check that exactly the cap is listed and that the label text is exact. It should also check that the last user signs in by typing.